The history list in the main window grows as a plain text document that is rebuilt and re-scrolled by hand on every sample. Recording also writes its lines to disk, and a slow disk should not hold up the window. The list should be drawn straight from the recorded samples, keep its scrolling and copying behaviour, and have that behaviour covered by its own tests. The main window's quit tests must stay reliable now that disk writes may land later.

The main window tests still treat `historyList` as a text edit. One test scrolls its `verticalScrollBar()` to 20 and reads the first line in view through `cursorForPosition({5, 5}).block().text()`. That only works while the list is a document of blocks. The list is becoming a view that reads the sample store, so there are no blocks or cursors to ask. The scroll-keeping rule should be tested on the view itself, where the first row in view can be read directly. So I am dropping that test here, along with the `QScrollBar` and `QTextBlock` includes it needed. Its coverage moves to the view's tests: at the top the newest line shows, and after scrolling to 20 and adding three samples the same line is still first in view. Those tests also cover whole-line selection and copying.

The quit test needs a different fix. Lines now seem to go to disk on the writer's own thread. After `recordButton->click()` and one tick, the first line may not have reached `data_tr.csv` yet. The test then replaces that file with a folder, and if the first write is still pending it could be counted as waiting or land in the rescue file. The expected numbers would then drift. Calling `rig.logger.waitForWrites()` right after the tick makes the first line land before the file is taken away. `quitQuestion` itself now waits up to 2000 before counting what is waiting. Still, the test should not depend on that timing for its setup, so the explicit wait belongs in the test.